Debit/credit side and yes/no options are passed around as bare small integers. Callers write 0 for debit, 1 for credit, and 1 for "carry forward". That makes call sites hard to read, and a wrong or swapped value compiles silently. The options should carry their meaning in their types so mistakes are caught, without changing any report output.

In this file, CheckRunningBalances defines a local post lambda that takes the side as a std::uint8_t. It calls post with 0 for the debit leg and 1 for the credit leg, and it forwards that value to SignedAmount. WholeBook sets request.carryForward = 1. The other files are moving SignedAmount, SideSign, WriteAccountLedger and BuildAccountLedger onto a Side enum and plain bools. So the lambda's parameter becomes Side and its calls use Side::Debit and Side::Credit. If I left the integers, the calls into SignedAmount would probably stop compiling, or worse, keep working by accident. I'm choosing typed values over named integer constants because integer constants still let a class index or a count slip in where a side belongs.

The carryForward field on ReportRequest probably becomes bool too, so I assign true. I still need to check the struct declaration and any other code that compares it against 1. I also need a look at every remaining SideSign and SignedAmount caller. A test should pin down that the running-balance check still raises its range error for the same account and entry, and that whole-book reports still carry balances forward as before.